When the server restarts mid-deal, the table forgets which members held which seats. A member who sat can then come back as a full watcher at another seat. The record of who held a seat should survive a restart along with the rest of the deal.

SeatLedger lives only in memory today. It maps each folded nickname in held_ to the seat that member held, and it tracks the once-per-deal "told limited" flag. The journal writes the deal's game, bidders and names, but it has no place for the ledger. Restore builds a fresh Table, so the ledger comes back empty. Limited() then answers false for everyone, and the rule the ledger exists for is lost. I give the ledger a text form. Save() writes one line per entry and the static Load() reads that text back. Text fits the journal, which already writes and reads text. The journal stores the saved string and Restore hands it back.

Load must be lenient. A damaged line is skipped, so the rest of the deal still restores. I also add a defaulted operator==, so a test can check that Load(Save()) gives an equal ledger. That test should cover the told-limited set as well as the seats, or the round trip is not complete. A second test should feed Load a garbage line and confirm only that line is lost.